The UI tests that drive the program from login need cleanup and one more check. Each test file that starts the program rebuilds the same startup by hand. It records the last-opened company and year, builds the settings, store, active books, login, password dialog and main window, types the password and clicks OK, then tears it all down again in order. Copies like these drift apart, and every new test has to copy them again. We want one shared way to start, stop and restart the program that both the books-based and engine-based tests can use.

There is also a missing check. After the supervisor's "DeActive Closing Year" steps a closed year back, the session is still logged in with the read-only password. The chart of accounts should then open for browsing only, not as an editor whose every save fails. A test should confirm this.

Right now the closing-windows test fixture derives from test::BooksTest, and the main-commands fixture derives from test::EngineTest. Each holds its own db::Session and a chain of unique_ptrs to store::Settings, store::Store, store::ActiveBooks, auth::Login, ui::TPasswordDlg and TMainF. Both start the program the same way. They call store::recordLastOpened with the company and "2004", build the chain, connect loggedIn to show the main window, type "7593" into the password box, click OK and process events. Each TearDown resets the chain in reverse and switches the language back to English. The closing test also has its own startProgram/stopProgram pair, because two of its cases stop and restart the program partway through.

The only real differences are the base fixture, the company name and which notifier the main window gets. So I want a single fixture template over the base, something like ProgramTest<Base>, that owns the session and the chain. It would offer a call to record the last-opened company, plus startProgram(notifier) and stopProgram, and on teardown it would stop the program, restore English and call the base TearDown. I'm using a template rather than one concrete class because BooksTest and EngineTest set up different data, and both tests need their own base's helpers, such as line() and money(). Passing the notifier into startProgram is needed because the closing test uses the base's notifier while the commands test keeps its own test::RecordingNotifier member.

Both test files then shrink to their data setup plus two calls. In the closing test, the restarts inside CreateNewYearThenTheProgramEnds and DeActiveNeedsTheSupervisorAndStepsBackOncePerUse become startProgram(notifier). The year-after-restart checks stay the same. The setState helper and the onModal helper still reach m_books and m_main, so the fixture has to expose those members to subclasses under the same names. The includes for TMainF, TPasswordDlg, Login and BooksFixture in the closing test give way to the new fixture header. The commands test still includes auth/Login.h directly, probably for something else it uses, and I'll leave that include in place.

Order matters on teardown. The main window and dialog hold references into the books, store and settings, so they have to go first, as the hand-written stopProgram did. Restoring English has to happen even when a test switched to Arabic and then failed, so it belongs in TearDown and not at the end of each test. stopProgram followed later by teardown must also be harmless, which resetting already-null pointers is.

For the new check, the DeActive loop tries several passwords, and each successful use steps the year state label back. After each use I also want to assert that m_books->yearState() is still YearState::ClosedReadOnly, because the session logged in with the read-only password. Then I open "Accounts" through onModal<TAccF> and assert that f.dm().AccT.isReadOnly() is true before rejecting the window. That needs ui/TAccF.h in the closing test. Whether the chart already honours the session's state here, rather than the label's, still needs a look when I run it.

So the test should pin down that the label and the session state can disagree after a step back, that the chart follows the session, and that starting, stopping and restarting through the shared fixture still lands on the right year with carried balances.